A LOAD that fails, whether because the file is not a workspace, is damaged or is an old format it cannot read, still wipes the current workspace and forgets its name. A failed LOAD should leave the workspace and its name exactly as they were, so a mistyped or bad file costs nothing.

Today commandLoad calls engine::clearWorkspace and clears workspaceName_ before it calls workspace_file::loadWorkspaceFile. On failure it reports the message, then clears again unless r.cleared says the loader already did. So every failure path ends in an empty, unnamed workspace. The cause is that the reset comes first and is repeated on failure. I drop the early clear and the clear on failure, and set workspaceName_ only after r.loaded. This depends on loadWorkspaceFile itself leaving the interpreter untouched when it fails, and starting from a cleared workspace when it succeeds. That still needs a look, along with whether r.cleared has any use left.

The script commands get the same treatment. readScriptFile refuses a script whose blocks do not read before any reset. It does this with checkScript, which runs the items against a scratch interpreter; there, statements are skipped and a system command clears. Raising lineTiming moves ahead of that check. The timed flag is saved across the reset, so a failed P still leaves the flag raised. Tests should pin down three things. A LOAD of a missing file, a damaged file or an old-format file keeps existing functions, variables and the workspace name. A good LOAD still replaces them and sets the name. An FLOAD of a script with a broken block keeps the workspace intact.